In the text-connection frame, clicking the add-table button while the database folder field is empty still opens a file dialog, even though any table picked would be rejected for not being in the database folder. The user should instead get a clear message to choose the tables' folder first.

Today btnAddClick translates eDatabase's text into a folder and opens a QFileDialog rooted there. When the field is empty, the dialog opens somewhere arbitrary. Whatever the user picks then fails the rule that a table must be in the same folder as the database. The test already pins the existing error text, "Table must be in the same folder as defined for a database." So the user is sent into a dialog that cannot succeed. I can check the translated folder up front and stop early with ShowError, naming the fix ("Choose the folder of the tables first"). That is better than opening the dialog and relying on the later check.

I check the trimmed value, so a field holding only whitespace counts as empty too. In the existing test, after the mismatch case, I clear eDatabase, click btnAdd, and assert that a second message is recorded and that it contains the new wording. Because the early return comes before ExecModal, no dialog should be needed.